The demo setup program finishes almost at once, so nothing can check how an updater handles a setup that takes real time. In particular, nothing can show whether the next package arrives while a setup is still running, or whether an option to keep products apart really does so. I want a way to make the demo setup as slow as a real one, controlled by the environment variable QORVEL_DEMO_SETUP_DELAY_MS. When a delay is asked for, a run that installs should write its start and end times to its log, so tests can see how runs overlap. Without the variable, behaviour stays as it is.

Today main goes straight from ignoreFileSizeSignal into argument handling. It answers the window or reads QORVEL_DEMO_SETUP_ANSWER, builds an outcome string, and calls appendLog, which writes it to demo-setup.log under the prefix. A run takes hardly any time, so an updater test cannot open a window in which a second package downloads while the first setup is still going. The log also records nothing that shows when a run happened, so there is no way to tell whether two runs overlapped or followed each other.

I will read the delay from QORVEL_DEMO_SETUP_DELAY_MS with getenv and atoi, and clamp it at zero with std::max so that junk or negative input means no delay. I sleep near the top of main, before the arguments are parsed, so every mode is slowed the same way. I capture the start time before the sleep, so the logged span covers the delay. I use milliseconds since the epoch from system_clock because runs in separate processes have to be compared. A steady clock would not work for that, since its values mean nothing across processes. The timing goes into the existing outcome string only when the delay is above zero. That keeps the log lines of ordinary runs unchanged for tests that match them. Only runs that reach the install outcome write the span, and the usage text should say so.

On the updater side, tests probably need two things. One sets a delay of about a second and checks that the second product's download progress appears while the first setup runs, and that the installer log notes a hold. The other uses --no-overlap and checks that nothing like that appears. The test that sets the variable should unset it afterwards so it does not leak into other cases. How the updater writes "held in" or "ahead" still needs a look.